The main menu never shows a calendar. The only related switch is a flag in the menu state, and nothing ever sets it from an actual calendar. I want the menu to show the current day's calendar pages whenever a calendar pack can be found, looking in the data folder first. The pages should follow the clock, so they change when the date changes while the menu is open. The candles should move aside only when the calendar is really there.

Today showMenuScreen passes state.calendarShown into menuLayout. That boolean only shifts the candles outward by 20 when it is true. Nothing draws a calendar, and the caller has no good way to know whether one is available. Whether a calendar is shown really depends on whether the pack loads for today's date, language and fonts, so a settings flag is the wrong thing to own it. I will drop calendarShown from MenuState and add dataFolder, which MainWindow fills in. The menu then owns a CalendarView child created in the constructor. showMenuScreen asks it to showDay for now.date() and uses the returned bool to build the layout. That keeps the candle shift in step with what is actually on screen.

The layout gets two calendarPages rects at their own size, scaled from fixed base positions. The view places its pages there after the layout is computed. In menuTick I call followClock(now) before the clocksShown early return, because the calendar has to follow midnight even in small windows where the digital clock is hidden. Edge cases are a missing pack, where showDay returns false, the candles stay put and probably nothing is drawn, and a date rollover while the menu stays open. A read-only calendar() accessor lets tests check the view. A test should confirm the candle offset follows pack presence and that the pages land at calendarPages. The new --calendar command-line printout gives a headless way to check the listing.